When the update server misbehaves, the updater executable's handling is not checked end to end. The server might answer 404, redirect, refuse the request, send chunked bodies or answer slowly. Failures should exit with status 1 and print a clear reason on standard error, without retrying or following redirects. Chunked or slow replies should still download the Birdfile intact with exit status 0.

The existing CLI tests cover load_bird reading a given file or the store and downloading on demand. Nothing runs the real executable against a server that misbehaves. So I can't be sure what a user sees when the download fails, or that odd but valid transfers, such as chunked encoding or slow writes, still give a correct file. I want one table-driven test that loops over the fault kinds. For each kind it starts the fake server with serve(fault), runs the updater with "-G", "-d" and the serial, and checks the exit status. SCOPED_TRACE marks each iteration so a failure names its fault. The server is stopped at the end of each iteration.

For the error cases the test should pin down that stderr contains "Server request failed for" followed by the specific reason: HTTP status 404, HTTP status 302, or "the server refused the request". It should also check that the server saw exactly one request. That proves a failed check is not followed by more requests and a 302 is not followed. For the success cases I compare the downloaded 250.bird in the device folder byte for byte with the served file. The error messages and fault modes probably need matching support in the updater and the test server. I still need to confirm how those are built.